When I go back or forward in the erratum viewer, a page too long to lay out is not shown as text the way it was on its first visit. Going to another page while a long page's text is still filling in should also stop that filling, so none of it spills into the next page. History navigation should show each page exactly as a fresh visit does.

Right now `ErratumView::doSetSource` does the special handling. It stops `fill_`, clears `asText_`, lets `QTextBrowser` load the page, and if the load set `asText_` it shows that text through `fill_`. The header's new comment will say that the history goes back and forth without doSetSource. So `backward()` and `forward()` skip all of this: a big page loaded from history is not handed to `fill_`, and an ongoing fill is never stopped. I'll move the stop/reset/show logic into a private `Go` that takes the load as a `std::function`. `doSetSource`, `backward` and `forward` (both virtual, so I can override them) each wrap their base call in it. The header needs `<functional>`.

The test should visit a big page, then a small table page, then go back. It checks that the source is the big page and that the full text appears, notice line included. Going forward should show the table's frames and its words. Then going back should leave `Filling()` true, and going forward at once should make it false, with the small page intact.